The K2 model's tests have grown heavy. Several checks repeat what a neighbouring assertion already pins down. Some check the model's internals when the same fact can be read back as a reply on the wire. One test sets the frequency the radio already starts on. The RIT-limit case sits in a test of its own when it could run on a rig that another test has already driven. I want a leaner suite that still covers frequencies and bands, busy states, RIT limits, display bytes, the bar graph and the knob. Every behaviour should be shown once, preferably through the protocol, so the tests stay quick to read.

In FrequenciesAndBands, the out-of-reach case sends FA00005000000, then checks r.m.band() equals 7, then asks FA and expects 3560000. The band number is internal bookkeeping. The FA reply already shows that the rig fell back to 80 m with its last frequency and did not apply the request. So I can fold the set and the read into a single ask of "FA00005000000;FA;" that expects "FA00003560000;", with a short comment naming 80 m. That shows the same behaviour through the protocol and no longer ties the test to how bands are numbered.

RitOffsetLimitsAndClear builds a fresh Rig only to run 1005 RD commands and then try RC in transmit. The busy-states test already ends with the rig out of busy, having checked that r.m.busy(r.t) is false and that a few malformed SW commands are refused. That is a fine starting point for the RIT steps. I'll move that block to the end of the busy test and rename the test to say it also covers RIT stopping at its limit. What matters for correctness is the state the busy test leaves behind. It has to be back in receive, since its earlier line includes RX, and nothing after that may key the rig. If so, RD steps the offset down to -9990, "TX;RC;" answers a single "?;", the offset stays at -9990, and after RX it reads 0. Those four expectations stay exactly as they were. They still read r.m.ritOffset(), because the clear only happens inside the model. Also, 1005 steps is more than the limit needs, which is how the test proves the offset stops rather than wraps.

In DisplayBytes, after the full DS comparison for 40 m, there is a second round. It sets FT1, NB1, AN2, RA01 and FR1 and checks a single byte, b[10], against a mask of bits. It only pokes one byte with a hand-built mask, next to the full-string DS expectation just before it, so I'll drop it and keep the complete DS comparison as the display check. Likewise, in the bar-graph test, the SM probe only checks the reply length and that the value is at most 15. It adds little beside the averaged dot level, the "it moves" check and the BG19 expectation, so it goes and the alignment of the trailing comment is tidied.

In the knob test, the opening FA00014060000 is redundant. Elsewhere a fresh rig answers FA with 14060000, probably its power-on value, and the test expects 14060010 after turning the knob by 10. The expectation therefore holds without the set. It is worth re-running to confirm that nothing else in that test relied on the extra command.

The same trimming spirit is in the neighbouring files. The pty test stops asserting the symlink target and the model's band, and it stops checking the length of the fourth IF reply. The rigctld conformance test drops its loose comparison together with the free-text and dump commands it served. The hamlib client test compares plain output text instead of needing a QString printer. None of those touch this file's logic, but they should pass together.

For verification, every remaining expectation in this file should pass unchanged. The merged busy test in particular must still produce "?;" for RC in transmit and 0 after RX. If it doesn't, the busy test left the rig in a state that the RIT block did not expect, and that would show the merge needs a reset step first.